Several source files each carry their own private helper for narrowing an int to a 16-bit coordinate. The helper goes by `coord` in two editor files, `to_cell` in the shape code, and `wrap16` inside the toolkit's drawing routines. Every copy does the same static cast, but readers have to check each one to be sure of that. A future copy could also drift in behaviour. I want a single shared narrowing helper, owned by the toolkit, that every caller uses. Behaviour and rendering must stay exactly as they are.

In this file, an anonymous-namespace function `coord(int)` does a plain `static_cast<std::int16_t>`. Its results feed toolkit calls that take 16-bit coordinates: `fill_bar` in `fill_canvas_cell`, `put_pixel` in `transform_image`, `grab_block` and `put_block` in `grab` and `put`. It also builds the `line` value in `repaint_entering_cells`. Other files define the same cast under other names. The toolkit's drawing file has `wrap16`, with a comment saying that shape arithmetic wraps like the 16-bit coordinates it works in. The narrowing is clearly a property of the toolkit's coordinate type, not of each caller.

The fix is to make the toolkit the owner. I'll expose `i16` from the toolkit, probably declared in its video header, since the drawing file now includes "toolkit/video.h". In this file I replace the local definition with `using toolkit::i16;` and call sites change only by name. I considered just renaming each local copy to match the others. That still leaves several copies, which is the real problem.

The semantics must stay exactly the same. Out-of-range values must still wrap through the static cast, because the toolkit's flood fill and arrow drawing build coordinates from int arithmetic that relies on that. The `using` declaration sits in the anonymous namespace inside `app`, where `coord` used to be, so I need to check it does not clash with any other `i16` visible in `app`. In `repaint_entering_cells`, the ternary's result type is now the common type of whatever `i16` returns and the literal `0`. That is fine if `i16` returns `std::int16_t`, since the result is stored in a `const std::int16_t` anyway.

Beyond this file, the other editor file, the shape file and the toolkit drawing file all drop their copies and use the shared helper. I'll also search the project for any remaining hand-written int16 casts. A useful test pins down `i16` directly: in-range values pass through, and values just past 32767 or below -32768 wrap the way a static cast does. Existing rendering tests for fill, grab and put should pass without any change.